When ripping a whole disc to a single WAV or AIFF file, job 2 of the CD extractor only takes entry 0's range. A mixed-mode disc whose data tracks are skipped cannot be saved as one audio file. Job 2 should join every entry's range, in order, into that one file.

Right now job 2 reads entry 0's range in blocks, in the DeJitter mode (0 always verified, 1 never, 2 verified only when a plain read fails). It writes exactly that range's frames to the file named by entry 0, at OutputBits bits. When audio tracks are split by a data track there is more than one range, and job 2 has nowhere to take the rest. The simplest fix is to let job 2 go through all the entries, writing each range's frames one after another. I would rather do that than have the caller build one merged range, because a merged range would read the data track between the pieces.

The header has to be written once. The total frame count must be the sum over all the entries, so the WAV/AIFF sizes come out right. Entry 0's name still chooses the file and its format. The gauge should move over the whole combined length, and a cancel between ranges has to end the job cleanly. Job 1 keeps reading only entry 0's range. Tests should check that the file length equals the sum of the ranges, that the audio is in entry order, and that a single entry gives the same result as before.